Today the module's settings only get their defaults, such as program name, ini file names and number formats, when Initialize runs. Initialize also reads the local and back-office configuration. Clearing the module state blanks every setting, so after a reset the module holds empty strings instead of the defaults. A freshly loaded module has nothing sensible either until Initialize is called. Other parts of the shell keep their own state and have no way to be cleared along with the settings. The module should always hold its defaults: on load, after a reset, and before any configuration is read. Every piece of module-wide state should also clear together on reset.

Right now KVTClearModuleState writes a '\0' into every text setting through the KVT_MODULE_TEXTS macro and zeroes the few printer fields. The defaults live only in Initialize, which sets PROGRAM_NAME, PROGRAM_ABBR, the ini names and the total, currency and Canadian formats, then goes on to read the local ini and KVTCOM14. Any other route into the module therefore starts from blank strings. After a test's reset, for example, LOCAL_INI and SQL_INI are empty. That is the root of the problem: "cleared" and "defaulted" are two separate states, and only Initialize bridges them.

I will turn the clearing function into KVTSetDefaultSettings. It still blanks everything first and then sets the defaults, so there is exactly one place that defines a fresh module. I am also adding defaults that Initialize never had: CFG_DECIMALSFORPRICE "2", PRICE_FORMAT "%.2f", "None" for the pole display and receipt printer type, and the paid-on-account description and category. Initialize then shrinks to calling KVTSetDefaultSettings followed by GetStartInfo. A namespace-scope initializer runs the defaults once at static-init time, so a loaded module is usable before Initialize runs. KVTSetSetting needs to be usable that early. It probably only copies into fixed arrays, but I still need to confirm that.

Other state holders need a hook for the reset. I could have the reset function call each one by name, but that would couple this file to all of them. Instead each holder registers a plain function pointer through KVTClearedOnReset, which returns bool so it can sit in a static initializer. The registry is a function-local static, which avoids static-init ordering problems between translation units. KVTResetModuleState restores the defaults and then runs every registered clearer. The config tests switch to KVTResetModuleState. They should pin down that the defaults are present after a reset and that a failed configuration load leaves those defaults unchanged.